A per-user install, following the README, with a prefix such as ~/.local, puts the game under games/. No user's PATH includes that folder. The desktop entry starts the game by its bare name, so the menu launcher fails, and a login shell cannot find kolvaro2 either. This should work: after a per-user install, the desktop launches the game even from a session that never read ~/.profile, and a login shell finds it by name. This must also hold when the home path contains a space. Installs under /usr and /usr/local should keep Debian's games/ folder and the shipped desktop entry unchanged.

Right now every install puts the executable at games/kolvaro2 under the prefix. The test fixture runs one cmake --install into root/prefix in SetUp and keeps the status in `installed`. The first test expects games/kolvaro2, and the read-only-folder test starts the game from there. That suits /usr and /usr/local, where games/ is on every user's PATH and the shipped entry's Exec=kolvaro2 resolves. It fails for the README's per-user install into ~/.local. Nothing puts ~/.local/games on the PATH, so the desktop entry and a shell both miss the game.

Here is the behaviour I want. A system prefix, /usr or /usr/local, keeps games/ and installs the desktop file byte for byte as written in dist/. Any other prefix installs into bin/. Debian's skeleton ~/.profile already adds ~/.local/bin to the PATH when that folder exists, which covers login shells. A graphical session may never source ~/.profile, so for a non-system prefix the installed desktop entry must point at the absolute executable. I'll check that the entry carries TryExec set to the full path, and Exec probably needs the same treatment, with quoting for a path that has a space. The install rules probably need a prefix test that chooses the folder and rewrites the entry at install time. Those rules still need a look to see where the desktop file is copied today.

One install in SetUp no longer fits, because one test now installs twice into /usr and /usr/local and another moves the prefix into a home with a space. I'll turn the install into a helper, InstallTo(where, destdir), that returns cmake's status and still holds the install-stage flock around the run. The helper sets DESTDIR only when a stage is given, so the system-prefix cases never touch the real /usr. The system check needs DESTDIR: the rule has to decide on the prefix itself, not on the final staged path. Otherwise staging for a package would wrongly switch to bin/ and a rewritten entry. The existing tests move to bin/kolvaro2 since root/prefix is not a system prefix.

The desktop check uses gtk-launch against a private X server, with env -i and a minimal system PATH that lacks ~/.local/bin. XDG_DATA_HOME points at the prefix's share so the entry is found. gtk-launch hands the game off, so it is no child of the test and waitpid cannot track it. I'll scan /proc for processes whose exe link matches the installed path and skip zombies by reading the state after the last ')' in stat. TearDown SIGKILLs any such survivors, next to the existing step that reopens the read-only work folder's permissions.

Edge cases: gtk-launch may be missing, so that part skips, placed after the shell check so the shell part still runs. Without /etc/skel/.profile I write a one-line equivalent. For the login shell check I compare the first line of `command -v kolvaro2` with the exact exe path, and also run --version. The /proc scan happens while only this test's game runs under that unique temp path, so exactly one match is expected.

The tests should pin down three things. A staged /usr and /usr/local install has games/kolvaro2, no bin/, and an unchanged entry that contains Exec=kolvaro2. A home with a space gives a validating entry with the absolute TryExec, and a login shell resolves the game by name. The desktop-launched game prints "Settings off ok", reports its data folder as prefix/share/kolvaro2, and exits on SIGTERM within the polling window.